The out-of-32-bit occupancy test in the interval-table suite builds its NaN and infinity inputs through two local constants taken from std::numeric_limits. That adds setup that distracts from the values being exercised. The test should read more directly, spelling the special float values inline, while checking exactly the same refusals and the same zero-volume result as before.

RefusesOccupanciesThatTakeTheSumOutOf32Bits defines kNan and kInf from std::numeric_limits<float>, and that is the only reason the file includes <limits>. It loops over NaN, plus and minus infinity, and ±3.0e9f, expecting recomputeIntervals to throw an Error for each. It then checks that two 2.0e9f occupancies with volume 1 throw. Finally it checks that a NaN occupancy in a slot with zero volume yields an empty IntervalValue. I want to write these values inline with the NAN and INFINITY macros and include <cmath> in place of <limits>. That drops the two helper constants without changing what is fed to the code under test.

The one thing to watch is the braced list in the range-for. Every element has to be the same type for the initializer_list to deduce float. INFINITY is a float constant, and NAN is too on conforming libraries, but I cast the first element to float to make the deduced type explicit rather than depend on that. The setSlots call also mixes NAN with 2.0e9f, both floats. The assertions stay the same: each bad value still raises an Error, the 2.0e9f pair still throws, and the NaN next to zero volume still produces IntervalValue{}.